When the program ends without a window, such as on a signal or a lost display, the time allowed for waits is counted only from the first wait of that ending. Time already spent before that first wait is not counted. Shutdown should instead be bounded by one deadline counted from when the ending begins.

Today EndingNotifier holds budgetMs_ and a deadline_ set to -1. Left() sets the deadline lazily: on its first call it sets deadline_ to now plus budgetMs_. Until something calls LockWait or Wait, the clock does not run. Whatever the ending does before its first wait, for example closing forms or releasing held locks, adds to the total. So the real upper bound on shutdown is not budgetMs from the start of the ending.

I will make the constructor set deadline_ to SystemMonotonicMs() plus budgetMs, and drop Left() and budgetMs_. LockWait then takes deadline_ minus the current time. Wait probably needs the same edit and I still need to check it. This means the notifier has to be built right when the ending starts. I need to confirm that its construction site does that, so it is not made early.

A test should show that work done after construction uses up the budget. A wait made after budgetMs has passed should give up at once, and LockWait should return true and print its text. The header comment changes to say the deadline counts from when the notifier was made.